Other programs will soon be able to use the adapter this window has open, through a shared connection. Their transactions should show up in the window's output table like the window's own, and each row should name the program and process that asked for it. Without that, the log cannot tell who touched the bus. Their searches must appear as well.

Right now addRecordRow turns a record of a write, read or write/read into a row. It builds the row with TransferText::recordRow, marks it as an error when the record is not ok, and passes the origin (with an address only for addressed requests) and the request to addTableRow. There is no way to attach a client to a row. The table side, addTableRow and COutputTable::AddRow, is gaining an optional STableRowClient, so here I only need to forward it. The simplest approach is to give addRecordRow an optional client that defaults to empty, so the existing callers stay unchanged.

A separate addClientRow slot takes the records the sharing object emits. It builds the client from originProgram and originPid. Non-search kinds go through addRecordRow, but a search has no request-shaped row. For that case I use the text overload of addTableRow with the found list, formatted through formatAddress, and with an origin that carries no address. The row is marked failed when the record is cancelled or not ok, and then lastError goes in the flags column. Tests should pin down that client rows carry the name and pid into the CSV and text logs, and that the window's own rows leave those fields empty.